The run driver still treats branches, phases and diagnostic codes as bare numbers. Callers pass an int for the branch, phases are compared against 1, 2 and 3, and errors and warnings are raised with literal codes such as 5, 13, 16 and 1002. The step-size rule for the first steps after the breach uses unexplained constants inline. The rest of the model is moving to typed branch and phase identifiers and named diagnostic codes, so the driver should use them too. The aim is code that reads clearly and where values cannot be mixed up, while the numerical results stay exactly as they are.

Today `branchRun` takes an `int` branch and rejects anything other than `kBranchA` or `kBranchB`. It builds the pre-breach and breach-start states through static members of `GB` and reads the outflow through the member `q()`. It then computes the first step sizes inline: it starts with n equal to the time division, subtracts 5 from n for branch A when n is above 20, and scales by 2.0 for A or 3.0 for B. After a valve cut it recomputes the steps over the full division with a factor of 1.0. `stepOnce` switches on the literal phases 1, 2 and 3. Every diagnostic carries a raw number: 5 for the missing steady flow, 13 for a zero time division, 16 for the step bound, and warning 1002 in `prepareRun` for pressure above saturation.

The need comes from the surrounding code. The model's sequence accessors now take a typed branch identifier, and the results code compares phases against named enumerators. The error header is moving under `core`, and the input-checking header is being replaced. Pre-breach setup, breach start and the outflow relation are becoming free functions in the branch setup and flow-relation headers instead of members of `GB`. The driver therefore has to follow on several fronts or it stops compiling. I also want the raw numbers gone for readability. A literal 13 tells a reader nothing, while a name like "not positive" does.

For the step sizes I could just swap the literals for named constants and leave the computation inside `branchRun`. I prefer to pull the first-step rule into its own small helper beside `StepSizes`, with a comment that states the rule in words. That keeps `branchRun` focused on sequencing, puts the A/B asymmetry in one place, and keeps the after-cut factor named next to it. The conditions have to be copied exactly. The reduction applies only when n is strictly greater than 20, so a division of 20 stays 20 and 21 becomes 16. Branch B is never reduced. The zero-division check in `branchRun` still runs before any step size is computed, so the helper never divides by zero for that case. Negative divisions are not checked here now, and I am not changing that.

The branch guard at the top of `branchRun` stays even with a typed identifier, because a scoped enum can still hold a cast value outside its named members. Returning 0 in that case keeps the current behaviour. `qForDebugLine` keeps its catch-all, since the free outflow function can presumably throw just as the member could. `branchLetter` follows the new type, and `runBranches` and `runModel` pass typed identifiers in their initializer lists.

Other things need a look as well. The declaration of `branchRun` in the driver header has to change, and so does its default for `maxPasses` if it has one. Every other caller that passes an int branch needs updating. The include list changes to the relocated error header, the new inputs header, the reporting header and the branch headers that provide the free functions. The switch in `stepOnce` should be checked for how it treats the finished phase and any default case once it switches on the enumeration.

Tests should pin down that nothing observable moves. The step sizes for both branches should be checked at divisions of 20, 21 and 100, and after a cut. The step counts and sequences from a full run should match previous results. The codes surfaced to callers for the missing-data, zero-division and step-bound errors, and for the saturation warning, must be the same values as before, so the named codes have to map onto the old numbers. The step-bound message text should also stay as it is.